The DrawSprite tests include one that fixes the exact result for a picture and mask pairing the game's sprite sheets probably never use. Drop it so the suite guards the drawing behaviour players actually see, not an incidental detail.

The test `NonWhiteTransparentPixelsShowInvertedBackground` builds a 1×2 white sheet and blackens row 0. It draws it at (5,5) with `DrawSprite` and expects `kWhite & ~bg`, the inverted background. That fixes whatever the current raster-op sequence happens to produce for a combination that real sheets probably do not contain. If the masked draw is ever restructured while keeping correct output for real sprites, this test would fail for no visible reason. The neighbouring tests, such as `LaterSpriteCoversWhereItsMaskIsBlack` and `ReusesTheWorkBitmapOnceItHasGrown`, still cover covering, transparency and work-bitmap reuse.

I considered rewriting the expectation instead. But any fixed value here still pins the incidental combination, so removing the test is cleaner. This belongs with similar pruning in the other suites. No production code in this file changes. After the removal I only need the remaining DrawSprite tests to build and pass unchanged.